When the program is installed in, or started from, a folder whose name is not valid UTF-8 (common on Linux), the main window cannot locate its own program folder. Qt decodes the name into a QString, and converting it back with toStdString yields a different byte sequence. The core then looks in the wrong place. The program should find its folder exactly as the system names it, whatever the bytes.

Right now the default MainWindow constructor takes QCoreApplication::applicationDirPath() as a QString. The QString constructor then builds the core's path with std::filesystem::path(programFolder.toStdString()). On Linux, a folder name that is not UTF-8 is decoded lossily on the way into QString, and toStdString gives back UTF-8 rather than the original bytes, so frmWendax receives a folder that probably does not exist. I want the default path to come from the system directly, through files::executableFolder(), so it never passes through a QString. The constructor that takes a QString stays for tests and tools. It should convert with the shared pathFromQString helper (QFile::encodeName on Linux, wide strings on Windows) rather than toStdString, and delegate to a new constructor taking std::filesystem::path. Only that path constructor does the real setup.

The header needs the new path overload declared. With both overloads, callers that pass a string literal might probably become ambiguous, so that still needs a look. A test should build a window from a path containing non-UTF-8 bytes and check that frmWendax sees exactly those bytes.